The pipeline benchmark covers writing a text of about 900 words to a WAV file, pulling long texts, and the time to the first audio of a 20-word sentence. It has no measure of how long opening the demo voice takes. That cost is paid every time a client gets a new handle, and it is probably part of what a new instance adds before its first audio. I want the benchmark to report the time to create and open the demo voice on a fresh handle, as a median in milliseconds.

The benchmark file already has a shared Session, g_session, with an api table and an Open helper that returns a CEngineContainer handle. It also has a Clock, Seconds and Median, and FirstAudio reports medians through state.counters under names like done_ms_med. The missing piece is a benchmark that times Open by itself. The voice is already loaded by the session's instance, so what I measure is ZelTTS_Create plus ZelTTS_Open on a new handle, not a first load from disk. The comment needs to say that plainly, or someone will read the number as a cold load.

I take the time stamps around s.Open() only. Then I call s.api.Close(h) outside the timed span and pass the open time to SetIterationTime. I register the benchmark with UseManualTime, so the close and the vector push stay out of the reported time. That matches how the other pipeline benchmarks report manual time in milliseconds. I keep each open in milliseconds and publish the median as open_ms_med, so a slow outlier from a cache or the allocator does not skew the figure the way a mean would. If Open returns null, I call SkipWithError and break. I guard the counter on a non-empty vector so a failed first iteration does not take the median of nothing.

I register it next to the FirstAudio cases with the millisecond unit, and I extend the header comment to list the new measurement. Checks worth making: the run reports open_ms_med, handles do not pile up over many iterations, and the error path shows the skip message rather than a crash.